Callers that build a request body now have to choose between two `BuildParams` overloads: one without history, and one that takes the history items by reference. A caller whose history is optional has to branch between the two just to pass it along. There should be a single entry point where history can simply be absent. It should behave the same in both the response and completion builders.

Right now each builder has an internal `Build` in an anonymous namespace that takes `ou::HistoryItems*`. Two public `BuildParams` overloads forward to it, one passing `nullptr` and one passing `&history`. The pointer form already says everything: when a history is present its message text is reused, and null means there is none. The overload pair only hides that and makes optional-history callers pick a signature. So I'll close the anonymous namespace before the body and make the body itself the public `BuildParams` with a trailing `ou::HistoryItems* history`. That drops the wrapper layer completely instead of keeping a third forwarding function. I'll do the same in the completion builder so the two stay symmetric.

The header declarations probably need to collapse to the one signature. Every caller that passed a history by reference now has to pass its address, and no-history callers have to pass `nullptr` explicitly, unless the header gives the parameter a default, which I still need to decide. The body itself doesn't change. Tests should check that a null history gives the same body as before. They should also check that a non-null history still has its text reused, and that an empty model still fails with "model is required".